padscope-report's exit codes are scattered. The plain failure code is a bare literal 1 in several places, and the CLI headers sit loose beside the other sources. The codes should come from one named table, and the sources should be grouped by area. Callers and scripts need exit values that are unambiguous and that can be kept consistent.

Today FinishExports sets code to a literal 1 in two cases: when WriteReport or the JSON write fails, and when CommitWholeFile rejects the record. main then compares against that same bare 1 to decide whether the pen check may run. The ReportExitCode enum already names every other exit value but has no name for this generic failure. So the meaning of 1 lives only in the places that return it. I'll add kExitFailure = 1 to the enum, with a comment saying it covers unwritable output and short memory, and use it here and in main's comparison. The numeric value stays 1, so scripts see no difference.

Alongside this, the includes move to directory-qualified paths (cli/, diagnosis/, exports/). Every file that includes these headers probably needs the same update. A test should pin down that a failed report write or a failed record commit exits with 1, and that the pen check is then skipped.